A recorder remembers its sound device only by its position in the sound server's list. When devices are added, removed or reordered, a recorder quietly records from some other input, and a missing device is swapped for whatever comes first. Recorders should find their device again by its name. When that device is absent they should wait for it rather than use another one, and report the failure.

Two more things are wanted. A second copy of the program must end at once without writing anything. The operator must be able to close the program while start-up is waiting on the sound server.

Today each RecorderSlot keeps DeviceIndex, a number read from the "Device" key. InitPipe puts that number into the combo, and if it is out of range it falls back to 0. That fallback is how the wrong device gets chosen. I'll add a DeviceName field, read from and written to the key "DeviceName", so that binding can look the device up by name first and use the number only as a fallback. I'll also add a RecorderHealth member to the slot to track failures, recovery and the awaited device. Because the per-recorder state lives on the slot, other code can just check Health.WaitingForDevice. Level writes and the startup level read must skip a recorder that is waiting, so its settings never land on another device. Choosing a present device in the combo ends the wait, except while settings are loading.

SharedState also gets two flags. InstanceRefused marks a process that found the instance lock held; that process skips the unload so nothing gets written. StartupWaiting lets a close request be honoured while start-up waits on something outside the program. Tests should check three things: a reordered device list still binds by name; a missing name leaves the recorder waiting and never switches it to index 0; a refused instance writes no settings.